The table of scripted runs that checks the program's "this file already holds something" questions leaves out three places where the question can come up. These are creating an Exp file onto a file the user picks, exporting the manual pass onto a file that is not a scan export, and opening a data file whose log name is already taken by a file that is not a log. For each of these, every possible answer (replace or append, choose another file, cancel) should be exercised, and the user's existing bytes should be checked afterwards, so a regression cannot silently destroy or ignore the user's file.

The `roads()` table describes scripted runs. Each entry gives the question expected, a title, files to plant in the run directory, the script leading up to the question, a continuation per answer, and a check per answer. It already covers the case where a chosen file holds something (mine.txt against chosen.log) and the Create Cif case, where the program names the file itself. Three more places that can raise the same two questions have no entries. Those are Create Exp (press 317), export from the manual pass (press 321 then press 120), and opening a data file (press 312) whose log name is already taken.

For Create Exp onto mine.txt, which is `ChosenFileHoldsSomething`, I script all three answers. Yes should replace the file, so I check that the "user's" text is gone and that the file is not empty, rather than comparing against exact output I can't predict. No should lead to a second file prompt. I answer it with other.exp and check that mine.txt is untouched and other.exp has content. Cancel should leave mine.txt as it is and create no other.exp.

The manual-pass export behaves differently. Since the target is not a scan export, Yes probably appends rather than replaces. The check is that mine.txt still starts with USERS (`rfind(USERS, 0) == 0`) and now contains "PROFILE FOR REFLECTION". No goes to prof.dat, and Cancel writes nothing. These runs end with LEAVE instead of END, because the script is still inside the manual pass when the question comes, so it has to back out of that first.

The log case is a `NamedFileHoldsSomething` question, so only Yes and No apply. The log's name comes from the data file's name plus what is probably the set's identifier, giving second_Kelvor.log. Opening mainroad.rfl itself would likely meet the data set's own log and muddle the scenario. So I open a copy called second.rfl and plant USERS under second_Kelvor.log. After answering, both branches go on to press 470 with mainroad.par, so that something is actually logged. On Yes the log must start with USERS and be strictly longer. On No it must still equal USERS byte for byte.

second.rfl has to exist in every run directory. I add it in the fixture's setup next to the existing copy that makes third.rfl, and don't try to plant it through the road's `files` map. That map holds literal byte strings, and the data file should be a real copy of mainroad.rfl. Copying it for every run costs little, and it doesn't disturb other roads because none of them refers to second.rfl. I should still check that no road lists directory contents or counts files in a way that the extra file would upset.

What the tests need to fix in place is narrow. Yes must never drop the user's bytes when the program appends. No must leave the original byte-identical and, where a new name is asked for, write under that name. Cancel must write nothing anywhere. The checks for Exp use loose content markers on purpose, so they don't break when the output format changes. The checks on the user's own bytes stay exact.